Several places each hand-roll their own way of turning text into a JSON string token, and all of them replace invalid UTF-8 with U+FFFD. These include the shell's reply and callback scripts and the monitor and network serializers. The encoding should live in one shared, common place so every caller behaves the same and the duplicated helpers stop drifting apart.

Right now the shell bridge has `js_string_literal`, which dumps a `Json` with `error_handler_t::replace`. The monitor and network serializers each carry a private `append_string` that does the same nlohmann dump. Meanwhile a json_text header already exists under backend, and a few files include it from there. Since the shell and the serializers need it too, it belongs in common. So I'm moving it to common/json_text.hpp, updating the existing includes, and having these call sites use its `json_string` instead of their local copies.

`js_string_literal` is declared in the shell header, so I'll drop that declaration as well. Any other caller, such as a test, still needs a look. The key property is that `json_string` keeps the same replacement behaviour. A test should check that a string with invalid UTF-8 bytes produces U+FFFD and doesn't throw, and that quotes and control characters are escaped. It should also check that the reply and callback scripts still carry a correctly quoted literal.